The EQ page's frequency check reads the value as 64 bits and then keeps only the low 32 bits. An out-of-range entry, such as a very large number, can therefore pass the check and be stored as something else. Any frequency beyond the 32-bit range should be rejected with the usual "调节范围" error, so that whatever passes is stored exactly as typed.

Today CheckFrequency takes box.Int64Value() and casts it through uint32_t to int32_t, which drops the high bits. It then tests frequency <= 0 or frequency >= SWFS / 2 on the truncated value. A typed number above the 32-bit range can wrap to a small positive value, pass the test, and be stored differently from what the user entered. Clamping or saturating would still store something other than the typed value. I would rather compare in 64 bits as read and also reject anything above std::numeric_limits<int32_t>::max(). With that bound in place, any value that passes fits and is stored unchanged. The message stays the same.

The class comment in the header lists the entry checks, so the frequency line there needs the new out-of-range condition. The source file needs <limits>. A test should type a value just past the 32-bit maximum into a frequency box and expect the "错误" dialog with the focus returned to the box. It should also confirm that a normal in-range value still passes.